The unfriendly-host tests do not yet cover an editor whose own X connection is lost while the host stays up. We need a test showing that such a loss never brings the host down. Closing the editor afterwards must leave no socket behind, and a later open must get a fresh connection that draws the instrument's values. Hosts must survive a vanished X server.

The test helper openSockets only counts the sockets under /proc/self/fd, and that is enough for leak checks. To simulate the X server vanishing under the editor alone, I need the actual descriptor of the editor's connection. That lets me break just that one and not the host's connection. So I'm turning the helper into socketDescriptors, which returns the descriptor numbers parsed from the directory entries. openSockets stays as an inline wrapper that returns the size, so existing callers keep working. One detail changes: on opendir failure the old helper returned -1, and the wrapper will give 0, since an empty vector has size 0. I should still check whether any caller relied on -1.

The test snapshots the descriptors before open, diffs them after, and asserts exactly one new socket. That new socket is the editor's connection. I then call shutdown with SHUT_RDWR on it rather than close. Closing would free the number for reuse and wouldn't look like a peer disappearing. Next the test drives a parameter change and settles so the editor tries to paint. Then it closes the editor and expects the socket count back at the baseline. Finally it reopens and expects the instrument values to show again. The test's claim is that the host process survives and the reopen gets a new connection. Whether the editor code already copes, for example through its X I/O error handling, still needs a look.